The Halvorn sweep test is too slow for CI. In the quick mode it still builds every row at factor 1.5 for both bow shapes, and each case also generates a default hull before the parameter is set. CI should keep checking that every row refuses when pushed below its lower end, and should build only a spread of rows inside their domain. SARNOVA_FULL_SWEEP=1 must still run everything.

Today the test picks one of two factor lists. Without SARNOVA_FULL_SWEEP it uses {-1, 1.5}; with it, the full twelve. Each pair of factor and row, for both bulb settings, constructs a THalvorn, sets the bow shape and calls H.Generate() before reading and scaling the parameter. In CI that means every row is built at 1.5 twice, plus a default generation per case. The in-range builds are where the time goes. The -1 cases are the cheap ones, and they are the ones that pin down that each refusal names the right parameter. Generating the default hull first is probably redundant, because setting the parameter leads to the real build anyway. I still need to confirm that ParameterName and Parameter read correctly on an ungenerated hull before I drop that call.

I'll keep one factor list and put the CI selection inside the loop. Factor -1 always runs. Factor 1.5 runs only when I % 3 == Bulb, so each bow shape covers a different third of the rows and both still get in-domain builds. The skip happens before the hull is constructed, so skipped cases cost nothing. This also matches how the Corvane sweep thins its own cases. Full mode still runs every factor on every row. The Built and Refused counts will drop in CI, so any check on them needs a look. I'll update the comment to describe the new selection.